Loading a movie into a target currently only checks that the target's display object is a clip. A button or a text field whose object passes that check can still receive a loaded movie. It can also be unloaded, and a loader aimed at it gets queued. Only a sprite clip or a level root should be able to hold a loaded movie. Requests aimed at anything else should be refused up front, the same way a missing target is refused. The same rule should also apply when placing and unloading, so the three paths cannot disagree about which targets are valid.

Right now the decision about whether something can take a loaded movie is spread across places. loadMovie rejects a clip when `clip->object->clip` is empty. placeLoadedMovie bails out on an existing instance under the same condition. unloadMovie returns early when the instance, its object or its `clip` is null. requestMovie checks none of this and only refuses when there is neither a clip nor a non-negative level. None of these look at what kind of character the instance is. So any instance with a `clip` pointer qualifies, and per the header's comment that lets buttons and text fields slip through.

I want one member, holdsMovies, that expresses the rule once. The instance must be non-null, have an object, and have that object's `clip`. It must also either be a root (`isRoot`) or be backed by a character whose kind is `movie::Character::Kind::Sprite`. Levels count through `isRoot`, since a level root may have no sprite character behind it. The obvious alternative is to add a sprite-kind test next to each existing `clip` check. That would repeat the same three-part condition four times and invite drift, so I'm routing all four sites through the helper. In requestMovie a non-null clip that fails the test now returns false before a PendingLoad is built. I keep the existing level-only path as it is, where clip is null and level is non-negative.

While in deliver, I'm fixing a small redundancy. The path is resolved once inside the `if` to read bytes, then resolved a second time before readLoadedMovie. I'll resolve it once into an optional path and reuse it. Both later uses need the path, so the error condition adds `!file` alongside `!bytes`. Otherwise readLoadedMovie could dereference an empty optional. In practice bytes is only set when file is, but stating it keeps the dereference obviously guarded. The onLoadError broadcast and the count and byte limits stay as they are.

Edge cases to consider include a root instance whose character is null, which holdsMovies accepts through `isRoot`. There is also a non-root instance with no character, which holdsMovies rejects where the old check accepted it. That is probably fine, but I should check which instances lack a character. placeLoadedMovie's fresh-level branch creates the instance itself, so it never reaches the check. The declaration goes in the class header next to levelRoot, with a comment describing the rule.

Tests should cover these cases. loadMovie, and a requestMovie targeting a button or a text field, return false and queue nothing. unloadMovie on such a target leaves its children untouched. Loading into a sprite clip and into a numbered level still works. A URL that does not resolve still broadcasts onLoadError with "URLNotFound" rather than crashing.